Today a client's reply queue always takes its name from a per-user slot ("/ztclient_0_3" style), and the queue watch's event queue is always that name plus "_events". A caller that needs queues with names it chooses itself, for example a supervisor that has to know the names in advance or an application that runs outside the slot scheme, has no way to get them. We need a way to open a client whose reply queue has a name the caller picks, and a queue watch whose event queue has a name the caller picks. These queues must still be created exclusively and removed again on close.

Right now ztclient_open finds a free slot in the user's semaphore set, builds the reply name from slotBase, and creates the queue inline with mq_open using O_RDONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On failure it keeps errno, closes the half-built handle and returns ZTCLIENT_SYSTEM. The watch side does much the same with its own mq_open call and different depth and size. The handle tracks the watch only through a bool queueWatchOpen. ztclient_close works out the event queue's name again as replyName + "_events" so it can unlink it. With a caller-chosen event name, that recomputed name would be wrong, and close would leave the real queue behind.

Here is the plan. I factor the exclusive creation into ztclient_internal::createQueue(name, depth, size, flags) so the reply queue and the event queue share one definition of "exclusive, close-on-exec, 0600". I then pull the handle setup into a local openReplyQueue(name, locks, slot, client). ztclient_open calls it with its slot. A new ztclient_open_as calls it with slot -1 and locks -1, so close skips unlockSlot because slot is negative. The bool becomes a std::string eventsName. It holds the live watch's queue name, so close unlinks whatever was really created, and an empty string means no watch. ztclient_watch_queue becomes a thin wrapper that passes the old derived name to a new _as variant. I considered letting the caller pass a name into ztclient_open directly, but that would change an existing signature, so a separate entry point is cleaner.

Edge cases: ztclient_open_as has to reject a null output pointer before it writes to it. It then sets *client to null and rejects a null name, a name not starting with '/', a bare "/", and any further '/'. Those are the shapes mq_open would refuse or treat as implementation-defined. Because the queue is created with O_EXCL, a queue of the same name left behind by a crashed caller makes the open fail instead of being swept. That matches how a named queue has no slot lock to prove it is stale, and the header should say so. ztclient_reply_queue keeps working because replyName is still set. Failure paths must keep errno across ztclient_close.

Tests should pin down several things. Open_as with a fresh name succeeds, ztclient_reply_queue returns that name, and the queue is gone after close. A second open_as with the same name fails with ZTCLIENT_SYSTEM and errno EEXIST. Malformed names return ZTCLIENT_INVALID and leave *client null. A named-queue client never touches the slot semaphores. Closing a client with a custom-named watch still open unlinks that name. The default ztclient_watch_queue path still uses replyName + "_events".